The label component does too much work every time it repaints. On each paint it converts its picture from the decoded pixbuf and uploads it again. It also builds a fresh Pango layout for its caption, setting the font description each time. When many labels repaint, for example during scrolling, resizing or animation, this work is repeated even though neither the picture nor the text has changed. Labels should reuse the prepared picture and the caption's layout between paints. They should redo that preparation only when the caption, the font or the picture actually changes. What a label draws must look the same as it does now.

Today the label keeps a decoded GdkPixbuf in `picture_`. In `paint` it reads the pixbuf's width and height, scales the context to the allocation, calls `gdk_cairo_set_source_pixbuf` and paints with a fast filter. That call converts the pixbuf into a new cairo surface every time, and on a real window that surface then gets uploaded to the device again. The caption is handled the same way. Each paint calls `gtk_widget_create_pango_layout` with the caption, converts `block_.font` through `toPango`, sets the description, measures, shows the layout and unrefs it. None of these inputs change between paints unless `setOwn` receives a new caption, font or picture, so the work is repeated for nothing.

For the picture I want to use the same mechanism the picture button and the page control's header cache move to: a `DevicePicture` wrapping a cairo `Surface`, with `width()`, `height()`, `setSource(cr, x, y)` and a boolean test. Judging by those other uses, it probably keeps a copy on the window's device, made once. I am inferring that from how it is used; its header still needs a look before I rely on that behaviour. The label can build one from `gdk_cairo_surface_create_from_pixbuf(pixbuf, 1, nullptr)` after `decodePixbuf`. An empty `DevicePicture` stands for no picture, so the `if (picture_)` check in `paint` still works. I will put this in a small `setPicture` helper and call it from both the constructor and the `kPicture` case, so the two paths cannot drift apart. The picture button passes `CAIRO_FILTER_NEAREST` when it builds its `DevicePicture`. The label currently sets `CAIRO_FILTER_FAST` on the source after `setSource`, and I will keep doing that, so the scaled look stays the same.

For the caption, the other option would be to keep the `PangoFontDescription` cached and still create the layout each paint. That saves less, because layout creation and shaping are the expensive part. Caching the whole layout in a `GObjectPtr<PangoLayout>` is better. A layout made by `gtk_widget_create_pango_layout` uses the widget's Pango context, and as I understand it GTK updates that context when the screen or font settings change. I should confirm that those updates reach an existing layout. If they do, the cached layout only has to be reset when the caption or the font changes. A lazy `layout(w)` accessor builds the layout on first use, and `setOwn` calls `layout_.reset()` in the `kCaption` and `kFont` cases. The `kFont` branch resets even when `LogFont::parse` fails. That is harmless, because the next paint just rebuilds the layout from the unchanged font. The layout is built from `block_.caption` and `block_.font` alone, so changes to text colour, background or alignment do not need a rebuild. Colour is applied when the layout is shown, and the x position is still computed each paint from the measured pixel size.

Edge cases: an empty caption still returns before any layout is built, so no layout is kept for it. The caption's layout is created from the widget passed to `paint`, which is `area_`, so it always belongs to the right context. A picture that fails to decode leaves `picture_` empty, as the null pixbuf did before. The `GObjectPtr::adopt` wrapper takes over the initial reference, so the explicit `g_object_unref` goes away. Since `DevicePicture` wraps the `Surface` type, the runtime's `device_picture.h` header has to be included here.

Nothing else in the label's public behaviour changes. The other widgets are switching to `DevicePicture` in the same effort, which keeps the approach consistent.

A test should check the cache invalidation. After setting a new caption or font through `setOwn`, the rendered text has to reflect the new value and not a stale layout. Setting a picture, including one that fails to decode and so clears it, should still draw the scaled image or none. Rendering a label to an image surface before and after these updates, and comparing pixels, would capture that.